File names containing bytes that are not valid UTF-8 are now kept intact in search results, but the walk's live status line and its folder-size summary pass them straight into the text. They should show those bytes as a readable replacement character, the same way the result list and the exports now do.

In WalkSession, setSearchStatus defers the raw path text to the status line. pushTotals builds the sizes text from t.folder without touching it. Entries now keep bytes that are not UTF-8 so that the file can still be opened, so whatever comes through here may carry that undecodable content into a widget. The result list model, SearchCommand's summary, the exports and the tooltips are all moving to platform::shownFileName at the point of display. The walk view should do the same, so the user sees one consistent rendering.

I convert only at display time, in setSearchStatus and pushTotals. I leave appendEntry and the stored Totals untouched, because the stored names are still needed to reach the real files. A test should feed a folder name with an invalid byte through a walk. It should check that the status text and the sizes text show U+FFFD, and that the collected entry still holds the original name.